The sources do not share one layout. Some switch statements put short cases on a single line and others spread them over three. Some if/else chains sit on one line. Many lines run well past the width used elsewhere, including long string concatenations, character-class tests and function calls in the tracer, the permutation reader, the game logic and the tests. This makes reviews noisy and any automatic format check fail. I want the whole tree put into one consistent, tool-enforced style, with no change at all in behaviour or in the trace output text.

In the tracer's line method, each handled event kind builds a string in the member s_ and then hands it to sink_. The layout of the cases varies. GameStarted, Played, Ordered, Took, HandFull, PileTurned and Passed spread a single assignment plus break over three lines, while Scored wraps its longer body. The Dealt and Summary assignments run past the width the rest of the file keeps to. The run loop counts positive, negative and zero results with a braceless if/else chain, one branch per line. In PermutationFile::next, the two whitespace scanning loops each test five characters in one very long condition. Similar drift shows up in other files: a test helper that builds the command line, the Rng step that packs three xorshift statements onto one line, a chained ternary in Game::applyFirstCard, and a test file whose system include sits after the standard headers.

Nothing here is a bug. The need comes from hand formatting with no shared rule. Fixing only the worst lines by hand would leave the next edit free to drift again. So I would rather apply one formatter configuration across the project and accept whatever it produces. The rules it implies are a fixed column limit, short case labels kept on one line when they fit, braceless if/else bodies always on their own lines, and wrapped binary expressions with the operator left at the end of the line.

The risk is purely semantic drift, so I check the constructs that get reflowed. The result counter keeps its braceless form. Each branch still governs exactly one statement, so splitting it changes nothing. The whitespace loops keep the same parenthesised condition and still end in a lone ++i or ++j as the loop body. The string concatenations in Dealt and Summary are only rewrapped, so the produced text, including the spaces between fields, is identical. The default branch in line still returns without calling sink_, and the Dealt case still returns after emitting its hand lines. In the Game switch on stockCount, the fall-through labels are split one per line but still share the single redraw call.

Moving the sys/wait.h include ahead of cstdio in the program test follows the formatter's include sorting. It should be harmless, since that header does not depend on the others being included first. I still want a quick look at whether any other file relies on include order that sorting might disturb.

Everything else follows from running the same tool over all sources, including the headers with Qt drawing helpers and the finish-game tests. This is why the change touches many files at once. It is better to do it in one sweep with no logic changes mixed in, so the history stays readable.

For verification, the existing tests should pass untouched. The ones that compare trace lines and the described event strings are the most useful, because they pin down that the "deal", "play", "result" and similar texts are unchanged byte for byte. A format check in the build would then keep the tree from drifting back.